When the program is asked to close by a signal, nobody may be sitting at the screen, yet the end of a running operation and any message it tells still open a message box. That box can hold up the close, and its text is lost to whoever sent the signal. Once such a close begins, these outcomes and messages should go to standard error as UTF-8 lines, including a message already open at that moment once it closes. Separately, an error raised while the window handles an operation's result should be told like a command's failure, and the program should keep running.

Today the completion lambda in OperationRunner::runOperation clears the progress window's status, calls finish(error) with no guard, and then always calls showOutcome(mainWindow_, error), which shows a box. showTold also always goes to showMessage after closing any open stop question. Nothing in either path knows that the program is closing on a signal. Also, if finish throws, for example from out of memory while showing a report, the exception leaves the queued lambda. It probably ends up in the event loop instead of being told to the user, and showOutcome for the operation itself never runs.

I'll add an onStandardError_ flag, set through reportOnStandardError() by whatever handles the signal. That handler is elsewhere and still needs a look. A new reportOutcome(error) becomes the single place that ends an operation. Without the flag it defers to showOutcome, so box behaviour stays the same. With the flag, a Failure writes its text, a SilentAbort writes nothing, and anything else writes unexpectedErrorText. finish is wrapped in a try, and whatever it throws goes through reportOutcome, so a failing window-side step is told and then the operation's own outcome is still reported. writeToStandardError is static so the window code can use it too, and the broadcast report needs that. It prefixes each message with "orvelin9: ", encodes it as UTF-8, writes it with fwrite and flushes right away, because the process is about to exit.

showTold needs two checks. If the flag is already set, the text goes straight to stderr and no box opens. If the flag is set while the modal box is open, for example because the signal arrives during its loop, the text is written once the box closes, so it is not lost. Tests should pin down these cases: no box and one stderr line per failure when the flag is set; silence for SilentAbort; a throwing finish that is reported and does not escape; a message box that was open when the flag was set, whose text still reaches stderr.